The fuzz harness for the hosts reader and writer no longer fits the document model. Entries are now reached through an accessor, the entry and comment counts come from the containers rather than being stored, comments and their positions are zero-based vectors, and the reader's host-part step takes no document. The harness also fills the entry and comment lists with its own copy of the load job's logic, which has already drifted from what the application does. It should build again, check the invariants that still mean something, and exercise the real list-filling job.

Today the harness reads a byte string through the reader's stages, fills the lists, checks the document, and round-trips it through the writer. Its FillLists clears List1, appends every non-empty entry, sorts, and copies every comment into List_Comments, adding kNoCommentsFound when none are left. The test helper's copy skips empty comments and this one does not. Two hand copies of the load job that already disagree is exactly the drift I want gone. The load job itself, LoadListsJob, takes a document and a DocumentUi, so a SilentUi lets the harness call it directly. Whether LoadListsJob now supplies the placeholder itself still needs a look, since the command-line clean path used to add it after the job.

The build failures come from the model change. HostsDocument no longer stores EntryCount and CommentCount. It exposes EntryCount(), CommentCount() and an Entries() view, which the reader fills through its own counters and a vector handed to SetEntries. Comments and CommentPositions are plain vectors indexed from zero, not one-based arrays with Count() and call syntax. HostsReader::HostParts() now works on the reader's own pointer to the entries, so the harness's call drops the document argument.

In CheckDocument, the checks that EntryCount matches Entries and CommentCount matches Comments are meaningless now that the counts are derived from those containers, so I drop them. I keep the check of one position per comment, comparing CommentPositions.size() with Comments.size(), because those are still two separate vectors. The LoadedEntryCount and LineCount checks stay, using the accessor calls. The comment loop becomes a size_t loop from 0 to below Comments.size(), indexing with brackets. The rising-position check still starts from previous = 0, so the first position must be at least 1, and the bound against LineCount is unchanged. The entry loops iterate doc.Entries().

CheckRead's LabelIP caption test and CheckRoundTrip's "an empty entry was written" test switch to EntryCount(). The latter compares the reloaded document's entry count against the non-empty entries of the first load, so it still catches the writer emitting an empty line as an entry.

On edge cases, the new HostParts() returns early when loaded_ is false or when there are no entries, and otherwise rewrites only the last entry. The old version, when loaded_ was false, converted every entry. The harness always calls it straight after LoadPass, so loaded_ is probably set and the behaviour there is unchanged. I should still confirm that LoadPass sets loaded_ on every path that reaches this call. An empty file gives zero entries, so the early return covers it and RedirectAddressCaption's Empty() check handles the caption. Allocate moves the entries vector into the document and keeps a raw pointer, relying on the comment that the array keeps its place when it moves. The harness must not touch the entries between Allocate and LoadPass in any way that could reallocate them.

The test helper's FillLists and EntriesFromList, and the command-line Dump and Clean code, change alongside this to the same accessors and the shared job. A test should pin several things. The harness compiles and runs over a small corpus. CheckDocument still flags a comment without '#', positions that do not rise, and a position past LineCount. Lists filled through LoadListsJob match what the application shows, including for a file with no comments and for entries that end up empty. The round trip keeps the non-empty entries and comments.